Several lines in the HTTP request parser run well past the width the rest of the project keeps to. That makes them hard to read in reviews and side-by-side diffs. I want them wrapped to the shared width, and the parser's behaviour must stay exactly as it is now.

In HttpRequestParser::Next, two statements are far longer than the surrounding code. One is the emplace_back that stores each trimmed header name and value split at the colon. The other is the Content-Length check, which rejects a value longer than 12 characters or one holding any non-digit. Other files appear to be getting the same width cleanup: macros, lambdas, option parsing and a controller's indentation. So I'm matching that style here rather than inventing a local one.

I'll break the emplace_back after its first argument and align the second under it. I'll split the condition at the logical-or, keeping the lambda whole on one line. I won't pull anything out into helpers, because this is purely layout. The colon lookup, the Transfer-Encoding rejection, the 12-character bound and the stoull conversion all stay the same. Existing parser tests should pass as they are, since parsing behaviour does not change.